The editor window class does too much. One class builds every control, positions each widget by hand on resize, and carries duplicate handlers for tool buttons that repeat a menu item. The clock and page-pause buttons have to copy their checked state to the menu item and back, so a missed update can leave the two out of step. I want the window split into self-contained panels, each placing its own widgets. A tool button and its menu item should be one switch that cannot disagree. What the user sees and how the board behaves should not change.

Today the constructor connects ToolButton7, ToolButton8, ToolButton5 and ToolButton3 through their own clicked handlers, next to the menu actions. ToolButton7Click sets board.ClockOn and then checks ToggleClockOn. ToggleClockOnClick does the reverse and pushes the menu's check onto ToolButton7. PagePause and ToolButton8 have the same pairing. This two-way mirroring is the fragile part. The better shape is one checkable action that the menu item and the tool button share. Then ToggleClockOnClick and PagePauseClick only read the action's check into board.ClockOn and board.PagePause1, and the button handlers and their connects go away. Where the buttons get attached to their actions is in the control-building code, and I need to confirm that ToolButton5 and ToolButton3 really are bound to an action there before I drop their connects. ToolButton5Click stays declared for now, so I should check who still calls it.

FormResize is the other heavy spot. It takes the layout numbers from computeEditorLayout and then hand-moves edit1, edit2, both memos, their captions, the path labels label5 and label6, Panel1, ListBox1, the PlayTime slider with Label3 and Label1, and Edit3, Edit4 and their captions. I am grouping these into panels: title fields, two text object boxes, crawl fields, and the image list panel. Each panel gets one or two placement calls fed from the same EditorLayout values, so FormResize shrinks to a handful of calls. The input still needs edit2's top. It comes from the title fields' lower box now, not from edit2 directly. I am keeping the historic member names like Memo1 and edit2, because the commands still work on them.

The path-label fitting in fitPathLabel belongs to a text object box. That covers growing with the path, capping at the memo width, and raising the label. SETDEFAULTS then asks each box to hide its path instead of hiding label5 and label6 itself. Commands that hold only a memo pointer need a way back to the box that owns it. A textObjectBox(memo) lookup does that, asserting the memo is Memo1 or Memo2 so a wrong pointer fails loudly. The slider rule, with the left edge at max(150, half the panel width) and the width never under 40, moves into the image panel's placement as it is.

The board's file and change flag move into a document object. I create it first in the constructor, before createMenus and the rest, since those may want to wire to it.

There are some edge cases. FormResize can fire before the controls exist, and it is guarded today by checking edit1. I will guard on the image panel instead. That only holds if the image panel is built after the panels FormResize touches, so I need to check the creation order. The caption, box and path-label helpers and the design-time constants in the control-building file, along with createImagePanel, fitPathLabel and the stretch handlers, move out or disappear. Anything still referencing them must be updated. The saving code's message helpers are also leaving that file, and their callers need a look.

Tests should pin down the outcomes. At a few window sizes, the memos, list, slider and crawl boxes should land where the old arithmetic put them. Clicking the clock or page-pause tool button should flip board.ClockOn or board.PagePause1 and leave the menu check matching, and the same in the other direction. SETDEFAULTS should leave both path labels hidden.